The random program fuzzer only produces plain, additive, subtractive and shift compound assignments. The compiler is gaining support for `&=`, `|=` and `^=`, and nothing exercises them. The generator should also emit those three operators, the printer should render them, and the reference evaluator should compute their results. That way differential testing covers the new code generation paths.

Today the fuzzer's generator picks an ASSIGN_OP with weights {50, 18, 14, 9, 9}, so only five kinds exist: plain assignment, add, subtract, shift left and shift right. The printer maps each kind to an entry in a parallel string array. The evaluator switches on the op and writes back the combined value. The compiler side is adding and/or/xor assignments, handled through a shared combining_assignment helper and counted in side_effects. I want the fuzzer to reach those paths. I'll assume AND, OR and XOR are appended to the ASSIGN_OP enum after SHIFT_RIGHT, in that order. The printer array is indexed by the enum value, and the weighted index is cast straight to the enum, so the order has to match in all three places. I'm still checking the enum definition.

The printer table gains " &= ", " |= ", " ^= ". The evaluator computes old & source, old | source and old ^ source. Unlike the shift ops, these need no special masking. The right-hand side should come from source(sc), not shift_count. The existing ternary already does that for anything that isn't a shift. I give each new op a weight of 5, so they show up without crowding out the others. A test should generate programs that use each new operator and check that the compiled result matches the evaluator, including cases where the target is also read in the source.